The record editor tests build a complete main window for every test and register it in the global forms registry, only so the editors can reach a document. That makes the tests slow and coupled to the main window. It also means a test can't easily see what an editor asked its host to do, such as refresh the lists after storing a record. The editor fixture should run the editors against a lightweight host that owns the document. The host should also let tests check the modified flag and how many times the lists were refreshed.

Right now the fixture's SetUp creates a TMainForm and stores it in Forms().MainForm. TearDown clears that slot and destroys the window. Doc() reaches the document through the main window, SetRadioType calls RebuildVfoRows and RefreshGrids on it, and Select drives SelectRow on its grids. The editors find their document through the global registry. That global is the coupling I want gone: the editors, and probably the transfer windows, now take a TDocumentHost reference in their constructor and no longer look up Forms().

Given that, the fixture can hold a FakeDocumentHost by value instead of a unique_ptr to a main window. SetUp starts it the way the main window would start, through StartLikeTheMainWindow, so the document has the same initial state. TearDown no longer has to clear any global. Doc() forwards to the host's document, and Host() replaces Main() so tests can ask for Modified() and a refresh count. SetRadioType only rebuilds the VFO rows through the host. The explicit grid refresh goes away, because a fake has no grids to draw. Select keeps its shape but speaks of lists, because the host has no grids.

I considered keeping a real TMainForm in the fixture and only passing it as the host. That would keep the cost and hide what the editor itself requests. The fake makes "the lists show the stored record" checkable as refreshes == 1 after storing. The one group that truly needs the real window is the tests that open editors with Enter from a list. They should build their own TMainForm over a TestWindows holder, declared so the windows outlive the main window. Their editors are constructed on that main window, and teardown clears the holder before resetting the main window. Test files that used Main() have to switch to Host() and pass Host() to the editor constructors.